Several screens shorten their table or web page by the height of the bars, and each one repeats the same system-version check: 44 before 7.0, 64 from 7.0 on. Today this rule lives in three places and could drift apart. It should live in one place, shared by all of them.

Right now AppRecommendViewController::createAppTable, OpenUrlViewController::createWebView and MainViewController::createTujiListTable each ask DeviceProfile::current().systemVersionNumber(). Each uses 44 when the version is below 7.0 and 64 otherwise, then subtracts that from the view's height. Two of them carry slightly different comments explaining why. The rule is about the title and navigation bars, so TitleBarBuilder, which already builds those bars, is the natural owner. A static barsHeight() there keeps the comparison and the two values in one place. I am not adding a helper local to each controller, because that would keep the repetition. I am also not moving the rule into DeviceProfile, because that class describes the device, not the bar layout.

Each caller then calls TitleBarBuilder::barsHeight(). AppRecommendViewController no longer needs the DeviceProfile include, and TitleBarBuilder gains it. The other two controllers may still use DeviceProfile elsewhere, so their includes need a check. The threshold stays exactly below 7.0, so version 7.0 itself still gets 64. A test should pin 44 for versions below 7.0 and 64 for 7.0 and above.